Two archive benchmarks each carry their own copy of the same texture-archive setup. One covers opening entries through the file manager and the other covers name lookups in a scene archive. Both copies hold the "Texture_N.jpg" naming and the loop that builds payloads with the pack writer. Any drift between the copies would make the numbers from the two benchmarks incomparable. The setup should be defined once and shared by both.

In the file-manager benchmark, Sample builds kEntries items through qelt::tools::buildArchive, and each item's payload is i % 17 bytes of value uint8_t(i). The names come from a local entryName that returns "Texture_" + i + ".jpg". The scene-archive benchmark repeats that function and loop word for word, with only a different kEntries. The name function is also used when the random lookup names are picked and then upper-cased. I'll move both pieces into a bench/texture_archive.h header under qelt::bench. It will offer textureArchive(count), which returns the archive bytes, and textureName(i). Both benchmarks then include that header and stop including tools/pack_writer.h directly. A local helper in each file is the kind of duplication that causes this problem, so I'm avoiding it. Having the archive builder take the entry count lets the 10,000 and 100,000 sizes stay in their own files.

The shared builder has to produce exactly the same names and payload sizes as the current code. If it doesn't, timings shift and the upper-cased lookups may stop matching. The openEntry loop in the scene benchmark also calls entryName, so it needs the new name as well. The new header probably needs its own build wiring, which I still need to check. The viewer bench file only needs line reflowing.